Under qemu user-mode emulation, 32-bit Wine processes with more than one thread go wrong. After a thread handles an exception (OutputDebugStringA raises one, for example) or a wine-server signal, it comes back running with another thread's TEB, stack and wine-server pipes. The cause is that qemu keeps one descriptor table per process, so reloading %fs or %gs from a GDT selector picks up whichever thread set that entry last. The preload library already works around two other qemu faults. It should now also keep every thread on its own segment bases. An environment switch should turn the fix off, so that a test can still show the fault.

The preload library currently does two things. It wraps mmap/mmap64 for unaligned offsets, and it wraps sigaction so page-fault traps report 14. Its constructor, drop_preload, only unsets LD_PRELOAD. Threads get no special handling. In a 32-bit process glibc's thread pointer lives in a GDT TLS entry named by %gs. Wine puts its TEB in %fs, and it asks set_thread_area for another free GDT TLS entry to hold it.

The trouble is that qemu emulates a single GDT for the whole process, while a real kernel switches the TLS entries per thread. Both set_thread_area and the TLS that clone sets write into that shared table. Reloading a selector is harmless on real hardware, but here it grabs the base of the last writer. Wine reloads %fs and %gs when it returns from an exception and inside its signal handlers, and qemu's rt_sigreturn reloads them too. So once a second thread exists, the handling thread takes on the newest thread's identity. Teaching qemu per-thread GDT copies is out of reach from here. The LDT, though, is indexed by selector, so distinct entries per thread need no per-thread copy at all.

The plan has three parts. First, in the constructor I take up the remaining free GDT TLS entries with set_thread_area(-1) until it fails, at most 8 tries. Wine's own request then fails, and it falls back to the LDT entry it uses on kernels without free entries, one per thread for %fs. Second, I move %gs for every thread to a private LDT entry whose base is that thread's glibc thread pointer, read from %gs:0. The main thread moves in the constructor. Other threads move at start, through a wrapped pthread_create that trampolines via a small heap struct. A pthread key destructor frees the entry, marks it not present and returns it to the pool. I keep the entries in 32–511. Wine probably allocates its own LDT entries from 512 up once %gs is an LDT selector, but that still needs a look in Wine's LDT code.

Third, and this is the subtle part, glibc's pthread_create probably derives the new thread's TLS entry from the current %gs selector. qemu also gives the child the selector it inherits. If the creator were sitting on an LDT selector, the child would get the creator's base. So under a creation mutex I rewrite the GDT entry with the creator's thread pointer, load %gs from it, call the real pthread_create, and then restore the creator's own selector. The child starts on the GDT entry holding its new base, and the trampoline moves it to the LDT right away.

There are edge cases to handle. If %gs is already an LDT selector (bit 2 set) at startup, the layout is not the one I expect, so I do nothing. If the entry pool runs out, the thread just stays on the GDT. If modify_ldt fails, I give the entry back. If malloc fails or the fix is off, I call the real pthread_create directly. If the real call fails, I free the start struct. Setting ZARN_QEMU_NO_THREAD_MEND=1 skips all of this so the fault can still be reproduced. The LD_PRELOAD unset moves into the single constructor, renamed start, which then calls mend_threads. The file's header comment gets a third fault section.

A test should run a 32-bit Wine program under qemu that starts a second thread and then calls OutputDebugStringA, or otherwise takes an exception, on the first thread. It should check that the thread keeps its own TEB (thread id) and stack afterwards. Run with ZARN_QEMU_NO_THREAD_MEND=1, the same program should show the mismatch. Threads that exit and are replaced should also work, which shows entries are recycled.